Inlet setters send float values to KIRVEN with six fixed decimals. A small flow rate or mass fraction, such as 3e-7, arrives as 0, and 0.1234567 arrives rounded. The solver should get the exact value the caller passed, with non-finite values still refused.

Today setInlet checks the value with PortArgs::requireFinite and then formats it with Mirvak::format("%f"), which always prints six decimals. setInletMassFractions uses the same "%f" and, as far as I can tell, never checks that a fraction is finite. So 3e-7 becomes 0.000000 while the balance still counts it, and 0.1234567 becomes 0.123457. I am putting a single helper in PortArgs, finiteText. It refuses non-finite values and then writes the float with std::to_chars, which gives the shortest text that reads back as the same float. I could switch to %g or raise the precision, but then I would be picking a digit count by hand. Formatting the float itself avoids the noise that widening to double brings.

Both setters should call the helper. Mass fractions get the label "a mass fraction", so a NaN there is now refused too. A 32-byte buffer is enough for any float. The tests should pin 300 with no trailing zeros, -1250.5, 3e-07, 0.1234567 and 3.4e+38, and a mass-fraction list that contains 4e-07.